The EWF acquisition test only checks that the last status message contains "ms total:" followed by the input size somewhere in it. It should confirm that the whole message is right: that it starts as a completion report and ends with the total. Today a malformed or wrongly ordered status line can still pass.

Right now the test takes the last Status post and looks for "ms total:" plus kInputSize anywhere in it with find. That passes even if the message has the wrong opening, or has extra text after the byte count, or repeats the figure in some other form. I want the check to pin down the shape of the message. It should open with "done in " and end with exactly "ms total:" followed by the input size. The elapsed time in between varies from run to run, so I leave it unchecked.

I check the prefix with rfind at position 0 compared to 0u, and the suffix with ends_with on the stored tail string. Both keep status.back() as the failure message so the actual text shows up when a check fails. A full regex would be tighter, but the two anchored checks are simpler, and they are enough here.